The record window still treats some command buttons as "not part of this build" and keeps them disabled on that ground. Every command window now exists, so that idea is stale. The one button still kept disabled, automatic request (index 11), is kept so for a different reason: its window is only ever opened from code. The button table, the factory-toggle answer and the tests should say what is actually true: that one button is always disabled, and the factory toggle always has a button to switch. Dead helpers left over from the same era should go.

Today each entry of kBotonesFichas carries a `disponible` flag, described as "its window is part of this build". Every entry has it set to true except index 11, "Solicitud automática". FrmFichas::ComandoDisponible looks the index up through the file-local Boton helper and answers b && b->disponible. habilitarBoton feeds that answer into setEnabled, so button 11 never lights up whatever its enable state. AlternarFabrica returns std::optional<bool> and answers nothing when ComandoDisponible(7) is false. Since entry 7 is marked available, that branch can never be taken.

The flag's meaning has drifted. No window is missing any more, so "available in this build" is no longer a real condition. Button 11 is still disabled, but for another reason: its window is opened only from code, never by the user clicking. Keeping the old name keeps callers hedging against a case that cannot happen. The optional return of AlternarFabrica and the test that checks button 9 against ComandoDisponible(9) are both examples of that. I want the flag to state the real rule. So I invert and rename it to `desactivado`, documented as "always disabled: its window opens only from code". It is true only for index 11 and false everywhere else. The enable rule becomes habilitado && !desactivado, which gives each button the same outcome as before.

I could keep ComandoDisponible as a thin wrapper over the new flag. But its name would still promise the build-availability story, and its consumers are habilitarBoton, AlternarFabrica and the connection-kind test. Instead I make the lookup itself public as BotonFichasDe, declared next to the table in the header, which returns nullptr for an index without a button. habilitarBoton then reads the entry directly, and CmdFichaEquipo_Click uses the same function in place of the old anonymous-namespace Boton. That means moving the function out of the anonymous namespace and opening the namespace after it. The header comment about buttons staying disabled until their window is built also goes.

AlternarFabrica drops the early return and becomes a plain bool. Its comment loses the "or nothing" clause. Any caller that unwraps the optional still needs a look, since it will now receive a bool. The manufacturer-keyword handling in the record editor is probably the place.

There is one edge case in habilitarBoton. Before, an index that was present in CmdFichaEquipo but absent from the table would have been set to disabled, because ComandoDisponible returned false. Now I require both the table entry and the widget, and do nothing otherwise. All buttons are created from the table, so the two should never disagree, but guarding on b keeps the dereference sound. Button 10 has no command and a false flag, so it is enabled whenever its rule says so, as it was before.

While here, RutaImagenModelo in the window file and PlanLecturaAntigua in the reading-plan code look like leftovers. I plan to remove them along with the header declaration. That assumes nothing still calls them, which I should confirm by building. As for tests, the connection-kind test should assert simply that button 9 is enabled exactly when the kind is 3, with no availability hedge. A test worth pinning down is that button 11 stays disabled even after habilitarBoton(11, true) with records present. Another is that AlternarFabrica flips button 7's own disabled attribute and returns the new state, whether or not the button is visible.